The office probe reports the first slide master twice: once in the per-master list, and again as a loose set of "master…" fields on the presentation itself (its shapes, text colours, fill style, bitmap mode and name, bitmap size and table check, transparence, fill colour and gradient end colour). The per-master entries lack the transparence and the two colours, so tests must use the loose fields. I want every master fact to live on its own master, with nothing duplicated on the presentation. The probe should also name a placeholder's kind the same way the builder does when it looks placeholders up.

Right now `OfficeProbe::presentations()` builds `facts.masters` by calling `masterFacts` for every master page. It then fetches master page 0 again and reads the same things a second time into presentation-level fields: `masterShapes`, `masterTextColours` (through a helper that walks the master's style family for "title", "subtitle" and "outline1" to "outline9"), the background's fill style, bitmap mode and name, transparence, fill colour, gradient end colour, the bitmap's size, and whether the bitmap name is in the drawing's BitmapTable. That is two code paths for one fact, and they can drift apart. It also means a test about anything but the first master has no way to ask about transparence or colour.

The cause is that `MasterFacts` never gained the three background values that only the loose fields carry. So I add `transparence` (default -1, like the old field), `fillColour` and `gradientEndColour` to `MasterFacts`, and fill them in `masterFacts` from the same "Background" property set it already reads for the fill style, bitmap mode and bitmap name. After that the whole second block in `presentations()` can go, and so can `masterTextColours`. I could keep the loose fields as shortcuts to the first master, but a shortcut is just the duplication in another form, and readers still wonder which one is real. The presentation keeps `pages`, which I'll describe as the first master's placeholders and the slides'.

Nothing is lost by dropping the rest. `masterFacts` already reads the bitmap and records its size when one is set. `MasterFacts` already has `shapes`, `placeholders`, `bitmapInTable` and `textStyles`. I still need to confirm that `bitmapInTable` is filled with the same BitmapTable check the old block used, and that `textStyles` carries the colour the old map did, before any test leans on them. If the bitmap is absent, `bitmapSize` stays an empty QSize, just as the old field did.

Separately, `addPlaceholders` took the kind from `getShapeType()`, with a comment noting that not every kind appears among the shape's services. The builder's `placeholderOn` compares against `getShapeType()` too. I want one shared function in the `libreoffice` namespace that both call. That way the probe reports kinds under the same rule the builder uses to find them, and any later fix to that rule covers both. The probe still strips the "com.sun.star.presentation." prefix afterwards.

The tests follow the data. `fillsTheSlideMaster` reads fill style, colour, gradient end and transparence from `facts.masters.first()`. `buildsThePresentation` first checks that there is exactly one master, so a missing master fails cleanly instead of crashing on `first()`. It then checks the bitmap fill, STRETCH mode, the table membership, the picture size and a transparence of 0 on that master. `slidesTakeTheShape` takes the bitmap size from the first master. Any other reader of the old names has to move too, and the compiler will point to each one once the fields are gone.

What the tests should pin down is that the per-master record alone carries the complete background: style, mode, name, table membership, size, transparence and both colours, with the same values the old loose fields produced. They should also confirm that the presentation reports exactly as many masters as it has. Placeholder kinds reported by the probe, such as a subtitle's, should match what the builder's lookup finds.